The two walkthrough tests, one per program, each carry the same block of steps that stops the simulated writer in the middle of an EPV. They then check the aftermath: a message shown, the EPV command greyed, Reconnect enabled and the progress strip back at 0. The duplicate copies can drift apart. The scenario should live in one shared place so both tests check the same thing.

Both walkthrough tests do the same thing here. They trigger kCmdEpv, wait until the engine is not idle, call writer.Stop(), then wait up to 30 seconds for either a message box or an idle engine. If the simulator was fast enough to finish before the stop, they fire the EPV again. After that they wait for a box and for kCmdReconnect to be enabled, check that EPV is disabled, and compare the ProgressStrip position to 0. The copies are word for word the same, and the shared testing header already holds helpers like Run. So I'll move the block into that header as an inline function that takes the window, writer and boxes. The header then needs progress_strip.h and shell_support.h. This test file then no longer needs progress_strip.h itself.

One catch is that the QTRY_VERIFY and QCOMPARE macros only return from the function they sit in. The helper has to return void, and a failure inside it will not end the test. Each caller therefore checks QTest::currentTestFailed() straight after the call and returns, so it doesn't go on to photograph "lost" and restart the writer on a broken state. A bool return would be the other option, but the macros can't give one, so this is simpler. Once both callers are switched over, the existing walkthroughs pin down the behaviour as before.